Several comments still point readers to headers by old directory names: ies/EulumdatReader.h, photometric/EulumdatLampSets.h, ies/ExportFormats.h and ies/TableFile.h. Those files now live under formats/. The references should name the right place, so that someone following a comment finds the header it means.

The header comment of the EULUMDAT reading file sends the reader to ies/EulumdatReader.h for the list of fields and to photometric/EulumdatLampSets.h for how lamp sets are read field by field or set by set. Both headers are now under formats/, so both references lead nowhere. The same stale prefixes appear elsewhere. They are in the comment in ParseEulumdatCurve beside the EulumdatSetsBySet call, in the reader header's field list, and in the note that WriteCurveFile lives in ies/ExportFormats.h. Three more comments that cite ies/TableFile.h for the table reading rules have them too.

The fix is text only. I swap each prefix for formats/ and leave the prose and the code untouched, so behaviour cannot change. Rewording the comments would be needless churn. Before finishing, I still need to search the whole project for any remaining "ies/" or "photometric/" in comments and include paths, since other files probably carry them too. No test is needed beyond a clean build.